The slot-order test is harder to read than it needs to be. Its opening comment explains how a slot maps to a table index at more length than the rule needs, and the test opens with a long block of short type aliases, some of which each stand for a single expected run. A reader has to jump between an alias and its one use to see what is checked. I want the comment to be more compact and single-use names to read in full where they are checked. The checks themselves and the slots they expect must stay exactly as they are.

The test, SlotOrder.InterfacesHostServicesAndComponentsOwnTables, calls ExpectRun with a starting slot and a list of pointers to virtual member functions. The header comment explains how each index is read from the Itanium ABI pointer as 1 plus the byte offset into the table, and why slot n of an interface maps to index n + 1 once n is 2 or more: the virtual destructor at slot 1 takes two entries. The components' own tables have no destructor. That rule matters, but the comment says it in eight lines, including a parenthetical "runs from slot 0" about the component tables that I would rather drop than keep accurate.

I am rewriting the comment in fewer lines while keeping every fact a reader needs to check a run by hand: runs list operations in declaration order from the slot of the first, the index comes from the member-function pointer as 1 plus the byte offset, the destructor at slot 1 fills two entries so interface slot n >= 2 is index n + 1, and component tables have no destructor. I leave out the explicit "slot n is index n" for components because it follows from saying they have none.

Then the aliases. II, IF, PR and Str are each used for one ExpectRun call, two names at most, so the alias saves nothing and only adds a lookup. I am spelling those out as CitI::IInterface, CitI::IFactory, Prjrep::IRefCount and Dpm::IString inline. The other aliases, such as P, X, H, Pin and PS, name interfaces with many members in long runs, so keeping them short keeps those calls readable. I am not going further and removing all aliases; the long IPartition run would become unreadable. One detail to keep straight is that CR is CommonI::IRefCount while the removed PR was Prjrep::IRefCount. Both stay, and the Prjrep one is now written in full next to the CommonI run, which makes the distinction clearer than two similar two-letter names did.

Nothing about the expected slots may move. Every ExpectRun keeps its starting slot: 0 for QueryInterface, 2 for CreateInstance, the two refcount runs and IString, and 16 for the persist-stream run. Each argument list keeps the same members in the same order. If the test still compiles and passes unchanged, the rewrite is correct. Any failure would mean I typed a wrong qualified name, and the compiler would probably catch that before the test runs.

No production code changes, and no new test is needed. This test already pins down the slot each host-visible operation occupies, which is the contract hosts depend on. The companion test files are being condensed in the same spirit, but this file only needs the comment and the single-use names handled.